Several forms each build their label-with-buddy widgets through their own private helper, each with a slightly different signature. The Kestro configuration form should use the single shared helper. Its configuration flow should also take the dialog service first, the same way the other flows now do, so the forms read and behave consistently.

Right now this form has its own anonymous-namespace `Etiqueta(padre, texto, companero)`, which creates a QLabel and sets its buddy. Other forms keep near copies of it: some also set an object name, and one sets a geometry as well. I am moving all of them to the shared helper, which takes the parent, the text, the buddy and an optional object name. The three-argument calls here stay valid, so they need no edits. I just include the shared header and delete the local copy. I cannot keep both, because an unqualified call would then likely be ambiguous between the local and shared versions.

The other part is argument order. `TFlujoConfigKestro` currently receives the connection and then `Dialogos()`. The convention the other flows are adopting puts the dialog service first. The flow's constructor declaration and definition need the same swap, and I still have to check them. Because the two parameters have different types, a mismatch should fail to compile rather than misbehave silently. A test should pin down that the labels still have their buddies set, and that `Cargar` still fills the fields through the flow.